Some nets, like the conformal dodecahedron, need both a 2D-to-3D map and explicit solid rows. The map places the render points, and the rows are the solid faces the exports write. Today the loader throws the rows away whenever a map is present, so those exports lose their faces. Entries that give both should keep both. Each row should correspond to the net face in the same slot, and a row that disagrees with the map should stay unlinked rather than be attached to a face it does not show.

Right now `LoadStaticShapeEntry` sets `faces3DRows` to null whenever `map2Dto3D` is set. Correspondence then only ever sees mapped nets with no solid rows, or rows with no map. When the correspondence is not given, `DetermineCorrespondence` falls through to `GeneralSearch`. Once the loader keeps rows beside a map, that search is the wrong tool. These rows come from a warp that reads each face's corners as centre, edge midpoint, corner, so neighbouring faces run opposite ways round. A search that follows edge links could not follow them. The rows are instead meant to sit in the slot of the net face they show, corner for corner.

So when both the map and `faces3DRows` are present, I'll check each face directly and skip the search. The row counts as matching if the corner count is valid, `n2D` equals `n3D`, and every `vert2D` is in range and maps to the same-index `vert3D`. A matching face links to itself with offset 0. A face that fails the check stays unlinked, with `face3D` at -1. The face loop is clamped to `kPolyMaxFaces`.

The tests need to follow. The catalogue-entry test should expect rows that run opposite to their net face to stay unlinked, while the other faces link in place and render points still come from the map. The map-coverage test should require that rows given beside a map match the net through the map. The shape list should expect rows on code 70. The winding test should build faces for mapped nets through the map.